When a parameter set is to be written while a modem call is being served, the write is silently dropped. The option indicator turns green and nothing else tells the user that the set never reached the converter. The user should get a short German or English notice, titled "Datenübertragung:" or "Data transfer:", saying that the set was not sent and that the pages show the converter's values again. The notice must not hold up polling. Separately, the clock text is rebuilt from the locale's format on every tick and should not be.

In `MainLoop::stepWriteParams`, the branch for a refused write does three things: it turns off both blink-light timers, sets `Option1`'s back colour to green, then falls through to the common `st.sw.CommBusy = false`. Nothing reaches `ctx_.reporter`, so from the user's side the request simply vanishes. I will add `reportModemRefusal()`, which picks the English text when `english()` is true and the German text otherwise. The message says the pages show the converter's values again because this path probably already restores them; I should confirm that before relying on the wording. In the branch I clear `CommBusy` first, then report, then return, so the flag is free again before the notice goes up.

The notice must not hold up the loop. It is raised from the loop's own timer, and a blocking box would stop requests being served while it sits on screen. I still need to check that `reporter.show` does not wait when called from there. I also need to check that a second refusal, while the first notice is still open, does not stack another box.

Tests should cover this. With the loop timer running and nobody closing the box, the first refusal should open one box that is not waited on and leave `CommBusy` false. A second refusal should add no box and send no write, while other requests such as the event-log clear still go out. After the box is closed, a further refusal should open a new one. The text and title should be checked for language codes 0, 1 and 7, where only 1 gives English.

While in this file, `clockText` recomputes the long time format and strips the zone field with a regex on every tick. I will cache the stripped, trimmed format in statics and rebuild it only when the system's long format changes, or when the cached result is empty.